This standalone player window handles keys and pointer messages with its own hand-written code. Its key meanings, seek step, rotation, mute, snapshot and recording logic are separate copies of what the main player does, and they can drift apart from it. The window also keeps private flip, rotation and mute state, and hard-codes the OpenGL error text. I want keys, pointer gestures and view commands here to behave exactly as they do in the main window and the trim preview, through the same shared command handling. Tests that drive this window would then exercise the real behaviour, and they should be able to count which commands actually ran.

Today keyPressEvent is a long if/else chain. Digits 0–6, F and R re-send kMsgViewCommand. Space pauses or plays depending on state(). PageUp and PageDown seek by kSeekStepPercent from position_, clamped to 0–100. The bracket keys step rotation_ by 90 or 270 modulo 360. S calls Snapshot and prints the path it returns. C toggles recording and prints the new state. M flips muted_. Escape closes. Handle reinterprets lparam as a float pair for drag and fling and as an int for zoom. kMsgViewCommand toggles a local flip_ and calls ResetView directly. All of this is a private reimplementation. The main dialog and the transcode preview are moving to a shared engine and command core, so this window would become the one place where keys mean something slightly different.

The cause is structural, so the fix is too. Next to player_, I'll build a PlayerEngine that wraps it and the video surface, and a player::PlayerCore over that engine with the window as its Host. I'll reset both before player_ in the destructor so nothing outlives the player it calls into. Keys go through KeyCommand(player::kPlayWindow, event). A key that maps to nothing falls back to MessageWindow::keyPressEvent, and a mapped one runs on the core. I considered keeping the switch and just calling into the core from each branch. That would still leave the key table duplicated here, which is exactly what drifts.

For tests, I'll count each key's command id after it runs on the core, next to the existing per-message counts, and expose that through a count(CommandId) overload. As Host, the window supplies situation(). It starts from ShownSituation over the player, the photo flag and whether the photo timer runs, and marks file_current when it is not a photo and the state is not kStateNone. Changed() replaces the printfs. After kEngineSnapshot it prints the snapshots folder under output_directory(), since the core rather than the window now takes the snapshot. After kStreamRecord it prints recording or recording ended. That output differs slightly from the old per-file path, and I'll accept that.

Drag, fling and zoom move to ForwardPointer on the core, which removes the raw pointer cast. For kMsgViewCommand, the tests set every mode 0–6, so those modes still go straight to engine_->SetViewMode and bypass whatever rule the core applies to keys. Direction and reset become kFlip and kResetView on the core. flip_, rotation_ and muted_ are no longer the window's to track. Where rotation_ used to be zeroed, on a successful open and on kNotifyEnd, I'll call core_->Opened() instead. The GL error falls back to ui::LoadString(ui::kStrGl2Required), so the wording is shared.

There are things I still need to check. Does kPlayWindow map Escape to something that still closes this window? Does the core's seek step and base position match what position_ gave? Space used to open nothing when idle, and the core's play-pause may behave differently with no file, which file_current should govern. std::fflush now runs after every Changed, which is harmless. `<algorithm>` and kSeekStepPercent become unused and go away, and `<filesystem>` comes in.

Tests should check that each bound key raises its command count once and that an unbound key reaches the base handler without a count. View modes 0–6 sent by message must still apply. Flip and reset by message must act through the core. Rotation must start from zero after an open and after the end of playback. The snapshot and recording lines must appear on stdout when those commands run.